The system settings page never says which diagnostic system model is in use: a W5, or one with current control. That leaves it unclear why ticking current control on a W5 asks for confirmation. The page should state the model plainly.

In buildSystemPage the page offers the probe mode combo and then the "Проверить связь" and "Перезагрузка" buttons. It already knows the model through m_modelW5, but that flag only affects behaviour. The W5 current-control question is one such case. The flag is never shown to the user. I'll put a plain QLabel after the probe-mode section and before the buttons. Its text is the prefix "Модель системы диагностики: " followed by "W5" when m_modelW5 is set, or "с контролем токов" otherwise. The model is fixed while the page exists, so a static label is enough. Nothing needs to update it later, unlike the enabled states that updateSystemEnabled handles.

I give the label the object name lbSystemModel so tests can find it without depending on the layout. The settings window test for a W5 system should check that the label reads exactly "Модель системы диагностики: W5", and the test file needs QLabel included. A matching check for the non-W5 text would be worth adding too.